Log-format tags whose width numbers exceed 64 bits, such as {@-19000000000000000000} or {*-18446744073709551617*}, should not be read as widths. Their digits should not wrap around into a small value that looks valid. Such tags should stay literal #FLTag text, just like the too-large widths the parser already rejects.

The parser already bounds widths. The existing test keeps {2000000000@} and {@2000000000@} as literal #FLTag text, while {*-5*} is accepted and vanishes. What it probably does not guard is the digit accumulation itself. A number past 64 bits wraps modulo 2^64 before any bound is compared. Then 18446744073709551617 comes out as 1, so -18446744073709551617 passes as -1, and 19000000000000000000 shrinks to a smaller remainder. The existing range check then sees a plausible value and treats the tag as a width.

The fix I want is to detect overflow while the digits are being read, not to widen the type. Any finite type can wrap again with more digits. Once the value exceeds what a width may be, the number stops being a width and the tag falls back to literal output. This has to hold for both signs and for both the @ and * forms.

The tests should pin the exact literal text for a value just past 2^64 and for one that wraps to a mid-sized remainder. They should also cover the tag at the end of the input, where the output still reads "#FLTag(*-18446744073709551617*) x".